On the FLTK front end, text captions are sized by hand in several places, and each place does it differently. The "Flash Progress:" label in the progress panel has to be shrunk in a loop so that it ends before the gauge. The About box uses fixed box widths that don't follow the font. The message box measures text before the display's fonts are known and leaves no margin. As a result, text can run past its box or into a neighbouring control. Every caption should fit its text and stay inside the space it is given.

Right now `label()` in the main window builds a bare `Fl_Box`, sets its font, size and colour, and aligns the text left, top and inside. It then calls `measure_label` and resizes the box to the width plus 2. Nothing stops that width from passing the client area. For Label9 the Build code repeats the measurement in a loop. The loop drops the label size one step at a time, not below 8, until the width is no more than 90 - 8 - 2, so the caption ends before the gauge at px + 90. The same measure-and-resize logic also sits, in another form, in ShowMessageBox.

I plan to pull this into a small `Caption` widget in its own header, with a `FitText(max_width)` method that sizes the caption to its text within a limit, so the shrinking lives in one place. `label()` then returns a `Caption*`, calls `FitText(kClientWidth)`, and leaves the clipping to the caller. Label9 calls `FitText(90 - 8 - 4)`, is hidden, and is assigned to `w_.Label9`. That assignment still needs a look: the member's declared type has to accept a `Caption*`, either because `Caption` derives from `Fl_Box` or because the member's type changes. The other option is to keep the loop and copy it into dialogs. That is the duplication I want to get rid of.

The dialogs file moves to `Caption` as well. The About labels fit to the panel width, and the wrapping note is sized by hand. ShowMessageBox opens the display before `fl_measure`, since text can only be measured with the display's fonts. It also pads the measured width by 4. Tests should check that Label9's right edge stays left of the gauge, that a wide string stops at its limit, and that a short string still fits its text.